There are two separate whole-percent rounding helpers, and they can disagree. The payout dialog's bars, the draw and built-row percentages, and the system row shares should all round a count over a total the same way. Exact halves should go to the even neighbour, and totals of zero or less should give 0.

Right now the reduction code has its own RoundPercent. It works on 64-bit values in exact integer arithmetic, rounds halves to even, and returns 0 when the total is not positive. The row engine has RoundedPercent instead. That one computes count × 100 in 64 bits but squeezes the product back into int32, then divides in double and uses nearbyint. So it can overflow for large counts, it never checks the total, and it depends on how floating point happens to round. Two helpers documenting the same rule is how the payout bars in TUtdelningen::Button1Click and the engine's percents can drift apart.

I want one implementation, so I'm keeping the engine's name and giving it RoundPercent's integer body with 64-bit parameters. RoundPercent goes away. Its callers in the reduction code, the payout dialog and the tests switch to RoundedPercent and include core/RowEngine.h. The tests should keep pinning 1/8 → 12 and 27/200 → 14. It would also be worth adding a non-positive total and a count large enough to have overflowed the old int32 product.